The darkroom's safelight view only follows the safelight radio choice on the Préférences page, and the darkroom reaches into the main window's tab widgets and process-tab buttons by name. The safelight view should follow the application's settings, so that any change to the safelight setting turns it on or off.

Today Darkroom connects to PreferencesPage::safelightSelected through window.preferences(). It finds the process on show by reading pgctrlMain, tbshtFilms and tbshtPapers itself. It runs key commands by clicking ProcessTab's public buttons. The main window now holds a settings object, so the safelight state should come from that object and not from a widget signal. I pass a const Settings reference into the Darkroom constructor. On Settings::changed I compare settings.values().safelight with Safelight::isOn() and call setSafelight only when they differ. That way a settings change that does not touch the safelight leaves the view alone.

The header only needs a forward declaration of Settings. The implementation file needs the settings header. The caller that builds Darkroom has to pass m_settings. That call site, and any tests that build a Darkroom, still need a look. A test should check two things: setting safelight in the settings turns the view on, and an unrelated settings change does not toggle it.